A few statements in the main window's channel-name code and in other sources are laid out by hand and do not match what the project's code formatter produces. Examples are the selector relabelling in showNames, the "listed" condition in nameableChannels, and the write-failure warning in editNames. As a result, running the formatter produces unrelated churn in later changes. The wanted outcome is that these files match formatter output exactly, with no change in behaviour, so future diffs stay clean.

In showNames, the loop relabels each selector item from index 1 upward. It uses the channel's selectorItem text when the group has a non-empty label, and otherwise falls back to items.at(index). In that loop, the named flag and the setItemText call are wrapped in a way the formatter would rewrite. The same holds for the multi-line "listed" condition in nameableChannels, which checks selectorPrefix, Counter and Relay. It also holds for the QMessageBox::warning call in editNames, which reports a failed archive::writeChannelNames with the native path of kChannelNamesFile and the error text. The cause is probably that these lines were written or edited by hand without the formatter being run afterwards, so they drift from the configured column limit and break style.

I mean to reflow only, not restructure. The bool could be inlined or a local introduced for the path, but that changes more than layout and muddies review. Letting the formatter decide the breaks keeps its output stable on the next run. The string literals, including the Russian title "Имена каналов" and the message "Не удалось записать файл «%1»:\n%2", must stay byte-for-byte identical. The argument order to arg must also stay the same: the path comes first, then the error.

Other sources need the same treatment, such as the LaneReadout readings array and the LiveFollow trim lambda. Beyond that, every file the formatter touches probably needs checking. There is no behaviour to test. The check is that the project builds unchanged and that a second formatter run reports no differences.